When the server stops answering during an edit, pressing "Annulla" (or closing the window in edit mode) cannot put the document window back the way it was, because reverting today depends on the database. What is wanted is that an abandon returns the window, with no server round-trip, to exactly what it showed before "Modifica": the head fields, the grid rows, the footer totals, each row's picture and colours, the column widths, the current cell and the browse mode. The document is then read again once the server answers. Users must not lose their bearings or see a half-edited invoice after abandoning.

A grid's look lives in FlexGrid, not in its recordset. That covers the columns with their keys, headings, formats, lists and hidden flags, the per-cell colours, pictures, alignment and bold in m_celle and m_celleIntestazione, the widths, the current row and column, editable and the selection mode. Restoring the recordset's rows by themselves, through a Recordset snapshot, leaves the grid showing whatever pictures and formats the edit produced. So FlexGrid needs its own snapshot. I want a plain value struct, Aspetto, held through a shared_ptr to const, which DatiGriglia::fotografia can capture next to the rows and replay without touching the database. The restore has to run after the rows are back, because it positions the cursor by row index.

In ripristinaAspetto I first end any open in-place edit with FinishEditing(true). Then I reapply columns and cells, reset m_pulsanteConsentito, and set editable and selection mode again. Hidden state comes from each column, and a width is reapplied only when it is greater than zero, since hidden columns were recorded as 0. The header model has to be told its data changed. The column is clamped into range. Row 0 means the header. A data row counts only if it is below Rows(), which guards against the restored recordset having fewer rows. A test should check that after "Annulla" with the server stopped, the cells and each row's picture match what they were before "Modifica".